The incremental quantizer that gives many animation frames one shared palette is one hidden global instance in the quantizer module. Only one incremental reduction can exist at a time. Every caller must remember to tear it down, and the joint reduction code, the palette preparation code and the cleanup guard all do this by hand. A test even checks that the global is empty after a failure. Callers should be able to own a quantizer as an ordinary object that holds its own state and frees it when it goes out of scope. Two reductions must not be able to step on each other, and an early return must not leave leftover state behind.

Today the quantizer module keeps a function-local static `std::unique_ptr<quant::ColorQuantizer>` behind `SharedInstance()`. The free functions `QuantizerBegin`, `QuantizerAddRow`, `QuantizerAddRows`, `QuantizerSetRowWidth`, `QuantizerAddBlack`, `QuantizerSelectColors`, `QuantizerRestartMapping`, `QuantizerMapRow`, `QuantizerMapRows`, `QuantizerColorMap`, `QuantizerColorCount` and `QuantizerEnd` all work on that one pointer. `QuantizerBegin` first calls `QuantizerEnd`, then builds a fresh state and stores it. Each of the others except `QuantizerSetRowWidth`, `QuantizerColorMap`, `QuantizerColorCount` and `QuantizerEnd` checks that the state exists and whether it is in counting or mapping mode before forwarding to the `quant::` helpers.

The need comes from that hidden global. Its lifetime has nothing to do with the code that uses it. `JointCleanup`'s destructor calls `QuantizerEnd()`, `PreparePalettes` calls it again, and a test asserts `QuantizerColorMap()` is null after a failed prepare. All of that exists only to make sure the static is cleared. It is also process-wide, so two reductions at once, or one nested inside another, would silently share state.

I could add a context handle and pass it to every free function. But the state already sits in one `unique_ptr`, so the natural fit is a `Quantizer` class that owns it as a `state_` member. The existing functions become methods with the same guards. Callers then write `Quantizer quantizer; quantizer.Begin(...)`, and the destructor frees everything on any return path. I keep `Begin` calling `End` first, so calling `Begin` again on the same object still starts fresh. I keep `End` so tests can check that `Colors()` returns null afterwards.

The constructor and destructor are defaulted in this file rather than in the header. That way the header can forward-declare `quant::ColorQuantizer` and `unique_ptr` only needs the complete type here. `Colors()` and `ColorCount()` become const, since they only read. The header probably needs the class declaration and the old free declarations dropped, which still needs a look. `QuantizeImage` and `FreeColorMap` stay as they are. The file comment changes from "shared incremental instance" to "incremental object".

Edge cases keep their current behaviour because the guards carry over unchanged. A null row or out buffer is ignored. Counting calls are ignored once mapping has started, and mapping calls before `SelectColors` do nothing. `SetRowWidth` rejects a width whose `(width + 2) * 3` entries would exceed the error buffer. `AddBlack` ignores zero and clamps the count, so the cell counter still saturates at `UINT16_MAX`. Invalid arguments or `bad_alloc` in `Begin` leave the object empty and return false.

For callers, `ReduceJointly` creates a local `Quantizer`, and the explicit teardown calls in `JointCleanup` and `PreparePalettes` go away. The benchmark makes a new object each iteration instead of calling `End`. The test that asserted the global map was null after a failed prepare has nothing left to check and should be dropped. The quantizer tests should keep pinning down the same things on an instance: unused palette entries are black and `ColorCount` is 2 when there are fewer cells than wanted; a single entry comes out as (128, 2, 4) under counter saturation; `RestartMapping` behaves as before; and the incremental and one-shot forms give identical indices and map. They should also confirm `Colors()` is null after `End`.